A float field whose value lies beyond the integer ranges gives an undefined result when it is read as a large integer or an integer, or when such a value is written into a large-int field. These conversions should refuse the value with the usual "Invalid value for field" error and still accept every value that actually fits.

ValueAsLargeInt and ValueAsInteger on TFloatField probably cast the double straight to the integer type. The same probably happens when SetValueAsFloat stores into field 'L'. In C++ that cast is undefined behaviour when the value does not fit, so a damaged or huge float yields garbage instead of an error. I want a range check before each conversion that raises the field's standard invalid-value error.

The bounds need care. Comparing against INT64_MAX converted to double is wrong, because that constant rounds up to 2^63 and would let 2^63 itself through. So the upper limit has to be exclusive at 2^63. The lower limit, -2^63, is exactly representable and should convert to INT64_MIN. For int32, 2147483648.0 must be refused, while 2147483647.4 must still give INT32_MAX, so the check has to allow a fraction just below the limit. The test should cover each of these edges and the write path through 'L'.